When a meeting capture stops, its speaker chips stay on screen, but naming or enrolling one of those speakers no longer works. People usually name speakers once the meeting is over. So the last meeting's speakers should stay nameable and enrollable until the next capture starts.

Today MinutesCapture::stop() resets m_classifier. Being recording is defined as the classifier existing: isRecording() returns m_classifier != nullptr, and append() and takeTurn() check that pointer too. So once the capture stops, the speakers the classifier learned are gone. Anything that names or enrolls a speaker through it, probably enrollSpeaker among them, has nothing to work on, even though the chips are still visible. The fix is to decouple "running" from "classifier exists". I'll add an m_running flag that start() sets and stop() clears, and keep the classifier alive until start() replaces it with a fresh one.

isRecording(), append() and takeTurn() then have to test m_running and not the pointer. Otherwise buffers that arrive after stop would still be fed to the old classifier, and late turns would still be attributed and published. append() can return early when not running and then call accumulate without a null check. A test should call enrollSpeaker after the meeting ends and check that it succeeds and that the profile store gains an entry.